The scoreboard state store hard-codes its lists of published and change-tracked value keys, 17 and 16 entries, separately from the agent role table. Adding or changing a role means editing these lists by hand, and they can drift from the table. The keys should follow the role table.

Today the store keeps two literal arrays. kValueKeys lists the 17 published engine values in order. kTrackedKeys lists the same keys minus "clock_seconds", because that value changes with "clock" and never decides a change on its own. TrackedValues and NormalizedValues loop over these arrays, and the header comment promises exactly 16 tracked keys. The values builder in the ocr code is also moving to derive its members from StateValueKeys(table). If the store keeps its own literals, the store and that builder can disagree whenever a role is added.

So I will derive the published list from StateValueKeys(AgentRoleTable()) and expose TrackedStateKeys(table), which is that list with kClockSecondsMember erased. Taking the table as a span keeps it testable with a small fake table. The header needs agent_roles.h, and its comment must stop quoting a count. Order matters, and "penalties" must still fall back to an empty array. A test should check that TrackedStateKeys returns the value keys in their order without "clock_seconds", and that TrackedValues on the real table matches the previous 16-key object.